Decoding a datasheet image is slower than it should be, and the hot path is the reason. Every measurement is its own heap allocation, and so is every text. Each extended-section entry and each link between measurements searches the table from the start. Re-decoding into the same datasheet allocates all of this again.

Decode should do far less allocation and lookup work, and repeated decodes should not grow memory. Results must stay the same: same links, same texts, same encoded output.

Separately, adding a measurement to a table that is already full must not crash or corrupt memory.

Today `table` holds a `std::unique_ptr<Measurement>` per slot. `decode` and `addMeasurement` each call `std::make_unique`, and every `TextValue` inside a measurement owns its own heap string. `linkMeasurements` resolves each input ID with `findMeasurement`, a linear walk over `measurementCount` slots. Sections 2 and 3 of the extended part do the same walk once per entry. `addMeasurement` also has a latent fault: when no slot is null, `std::find` returns `table.end()` and the code assigns through it.

I want the measurements themselves in one place. A `std::vector<Measurement> storage_` reserved to `kMaxMeasurements` before the first `emplace_back` never reallocates, so the raw pointers in `table` and the `type.source` links stay valid. A vector that grew on demand would move everything under those pointers, and a fixed array would construct all 32 up front. `table` becomes a plain `std::array<Measurement*, kMaxMeasurements>`. `addMeasurement` refuses to go past the end: with no free slot, or with `storage_` already at `kMaxMeasurements`, it hands back `*table.back()`. The header comment has to say that. `clearMeasurements` fills the table with null and clears the storage. `sortTable`'s comparator becomes a pointer comparison with the same null-last rule, and the other `.get()` calls go away.

For texts, a `std::pmr::monotonic_buffer_resource` with a 4096-byte initial block serves the datasheet's three texts and every measurement's texts. It must be declared before everything that draws on it so that it is destroyed last. Measurements need a constructor that passes the resource into their `TextValue`s and the `TypeDescriptor`, defaulting to the default resource for standalone use. A monotonic resource only frees on `release()`, so `reset` must get rid of everything first. `clearMeasurements` destroys the measurements, and the three datasheet texts are destroyed and rebuilt over the resource. After that, `release()` leaves a re-decode starting from a single block again. Builder code that adds and clears measurements without a reset will still accumulate text memory until the next reset; that probably deserves a look later.

For lookup, the comment on the decoder says the table is sorted by ID before linking and before the extended sections, which I still need to confirm in `decode`. Given that order, `findSorted` can use `std::lower_bound` over the first `min(measurementCount, kMaxMeasurements)` slots. Nulls count as not-less, which is consistent because the sort puts them last. It takes a hint: the sections list measurements in table order, so the slot after the last hit is tried first. A hint hit is accepted only if the previous slot does not carry the same ID. Both paths then return the first measurement with a duplicate ID, as the linear `findMeasurement` did. The hint is local to each `decodeSection` call and each `linkMeasurements` run. Linking will mostly fall through to the binary search, which is still a gain. `findMeasurement` itself stays linear for callers that may hold an unsorted table.

The reader changes that go with this are mechanical. `get8`, `get16`, `get32` and `getFixed` move inline over a templated `getUnsigned`, `fits` becomes public, and a public `current` is added for in-place block reads. `getText8` also gains a fast path for a terminator inside the capacity.

Tests should cover these cases:
- An image whose duplicate IDs resolve to the first one, through both linking and sections 2 and 3.
- Section entries in table order and out of order, plus IDs that do not exist and must be skipped.
- Decoding twice into one datasheet giving identical state and identical encoded bytes.
- `addMeasurement` returning stable references, and returning the last measurement, without growth, once the table is full.
- `reset` leaving empty texts that accept new values.